When a serial port or a Camera Link serial library fails to open, the user gets only "ERROR - Can not open communciation port." and has no way to tell a missing device from a busy one or a broken library. The system's reason should follow that fixed text on a line of its own. Two programs running as root can also open the same port at once and steal each other's replies, so a port must never be shared by anyone. Finally, a library whose read fails without reporting a byte count must not make a silent camera look as if it answered.

Today `CComm::Open` calls `m_device.Open` on the mapped device path and, if that fails, returns `SetError(kErrCannotOpen)` with nothing else. `OpenLibrary` does the same when `ClSerialLibrary::Load` fails. The only text a user sees is the fixed message. So a nonexistent `/nonexistent/tty`, a port held by another program and a library without `clSerialRead` all produce the same box. In `SerialDevice::Open` the only guard against sharing is `TIOCEXCL`, and that flag does not bind root.

I want to keep `kErrCannotOpen` as the code. Callers and tests compare against `-kErrCannotOpen`, and adding a separate code for every cause would spread through the rest of the program. The failing layer should record a human reason instead. The device stores it at each failing step: the path plus `strerror(errno)` when `open` fails, the path plus "not a serial device" when the fd is not a tty, and the same kind of text when `TIOCEXCL` fails. The loader writes its reason into an out-parameter of `Load`. `CComm` passes that string as a second argument to `SetError`. The error message then becomes the fixed text, a newline, and the detail, and `GetErrorDetail` returns the detail on its own.

For sharing I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the fd in addition to `TIOCEXCL`, rather than a lock file somewhere on disk. The lock goes away when the fd is closed, so a crashed program leaves nothing stale behind and `Close` needs no extra cleanup. `EWOULDBLOCK` gets its own wording, "in use by another program". Any other errno falls back to the `strerror` text. The fd has to be closed on every failing path, and the stored error must be cleared at the start of each `Open` so an old reason does not linger.

The library read is a separate problem. If `clSerialRead` fails and leaves the count untouched, the caller probably trusts a stale count and hands over whatever the buffer held. The read path still needs a look to confirm this and to make sure a failing read yields zero bytes, so that the exchange ends in a timeout. The simulator needs a switch to behave this way; the test sets `WXLM_SIM_STALE_COUNT`, which probably has to be added.

Other code must follow. The startup tests compare box texts exactly, so they need the new second line: the `/nonexistent/tty` reason, and a `libclseremc.so:` prefix for the board library. The test `RawPty` needs a `Path()` accessor so the in-use message can be checked against the real pty name.

The tests should pin down the following. The exact detail for the nonexistent tty. A second `CComm` refused on a port the first one holds, with the in-use message. A successful reopen after the first one closes. For the two bad libraries, the detail contains the expected reason, and the full message starts with the fixed text and a newline. The loader text is matched as a substring, since it probably carries the full path and a suffix. The library must also still not count as open afterwards. Last, with a silent simulated camera behind the stale-count library, `DeliverMessage` returns `-kErrTimeout`. The environment variable is unset afterwards.